The SVG picture of a menu's points falls short when the data is messy or large. A mistyped coordinate among only four points goes unmarked. A number mistyped by many digits drags the scales out, and values near the float limit can break them. Text with surrogates or non-characters can still yield XML that parsers reject. Every panel is the same size whatever its point count, and the marks have no legend. I want suspect points marked, unusable ones named under their panel rather than drawn, always-valid text, panels sized to their points, and every mark explained.

Today markPoints flags a point as far out only when it lies beyond three times the interquartile spread past the quarters, and only with four points or more. With exactly four points that rule is nearly blind: the quarters sit among the points and take in the far one, so a coordinate typed 12000 instead of 1200 passes unmarked. I am adding a second test: a point is also far out when it is more than ten times as far from the median as any other point, with that yardstick never below 64 units. The floor matters. In the corridor case, 0, 10, 20, 300 along y, the median is 15 and the largest other distance is 15. Ten times that is 150, and 300 would be marked. With the 64-unit floor the bar is 640, so it stays clean. Two groups far apart stay unmarked because every point is far from the median. Three points get no marks at all.

The larger problem is values far outside the world. A point at 1e308 or 2e6 stretches the scales until the real points collapse into a corner, and at the extreme the arithmetic can print inf or nan into the SVG. I will set a world limit of 1e6 per axis. A point beyond it is placed but not drawn. It is listed under its panel as past the game's world, left out of the point count, and the scale is not stretched to reach it. The limit is inclusive, so a point at exactly 1e6 is still drawn, and the scale then reaches 1000000 and no further. Points whose coordinates do not begin with three numbers, such as "1e999 0 0", get their own line under the panel. markPoints must skip undrawn points entirely, neither marking them nor counting them among the others, or one 1e7 point would distort the judgement of the rest. I will put that test in a drawn() method on PicturePoint so every caller uses the same one.

xmlText checks today only that bytes have UTF-8's shape. A surrogate, U+FFFE or U+FFFF, U+FDD0, anything past U+10FFFF, and overlong forms are not characters XML 1.0 allows, and some of them are not UTF-8 at all. I will pull the character work out into validText, which maps each of those to U+FFFD. xmlText then only escapes the five entities. The test must also pin the neighbours that stay: U+D7FF, U+E000, U+FFFD itself, U+10FFFD, U+10000, U+FDF0, U+0080 and U+0800. That keeps the ranges from being cut one step too wide.

Sizing stops being one size for all. A plot is 400 pixels up to 30 points, then grows with the square root of the count up to 1200. That gives 800 for 120 points and 1033 for 200. The page has to hold panels of different sizes side by side, at the taller one's height. The old rule that hides labels past labelledPoints (60) goes away. Labels are placed wherever they overlap neither a label nor a dot, and the rest go into tooltips and are counted under the panel. That part needs the browser-based overlap test, which sits elsewhere.

A legend must name the red ring, the black ring as the first point, the grey line and arrows as the order, and colour as height, since nothing on the page says what they mean now. The header comments for markPoints, xmlText and renderPicture need to describe all of this.

The tests should pin the new four-point cases and the point past the world. They should check that no "inf" or "nan" appears anywhere, the exact wording of both not-drawn lines (with the escaped apostrophe), ">3 points", and that the scale stops at 1000000. They should check the plot side for each of the counts above, that a two-panel page is wider than both plots plus margins and taller than the larger plot, and the four legend texts.